The table that ties each player-facing rule sentence to the tests that prove it has gaps. Several sentences are vague or wrong. "It runs you over" does not say when the ball kills you. The explosion-reach sentence is hard to follow. The urn and bomb "falls" rules point at a test that only checks type codes and never shows falling. Some behaviour players meet has no stated rule: pushing an urn sideways, a teleported thing landing in the player's cell without harm, and a blast sparing a monster. The rules text should be precise and each rule backed by a real behaviour test.

The PROOFS array pairs each rule sentence shown to players with the names of the tests that prove it. Today some entries are weak. The ball's "It runs you over." cites only BallRollsIntoPlayer. It does not say what counts as being run over, so a ball that stops one cell short is covered neither by the sentence nor by any proof. I want the sentence to say the exact condition, that the ball must roll into your cell. I also want a second proof, BallNotYetAtPlayer, that pins down the other side of that line.

The urn and the bomb both rest "is heavy and falls" on ObjectModel.KindsOfTypeCodes. That test probably only classifies type codes, so it shows that the kinds are heavy, not that they fall. I'll point both at a scenario test, UrnAndBombFall, which actually drops them. The crumble rule currently reads as if any bump on a resting urn smashes it. The intended behaviour is narrower: you push an urn like a rock when the cell beyond is free, and it crumbles only when it rests and cannot move. So I split this into two rules. The push rule is proved by UrnPushedSidewaysLikeARock. The crumble rule keeps BumpSmashesOnlyAtRest and gains UrnThatCannotMoveCrumbles and UrnNotPushedUpCrumbles. The last one covers walking up into an urn, which cannot push it because it would need to rise.

The explosion-reach sentence is wordy and talks about "from the second one". The behaviour it describes, pinned by ExplosionReachIsAsymmetric, is that a blast never reaches the leftmost column or the top row but does reach the rightmost column and the bottom row. I'll reword it that way and keep the same proof. I'm not changing the behaviour, only stating it plainly.

For the teleporter, "If the target is taken" is ambiguous, because the player standing on the target does not block it. I'll say "something stands on the target". Then I'll add an explicit rule that a thing sent onto your cell appears with you and does no harm, backed by TeleportSendsIntoThePlayersCell. Without that rule a reader could assume the player blocks the target or is killed. Likewise, the monster section says what crushes a monster but never says a blast leaves it alone. I'll add that rule with BlastSparesMonster.

I could have left the sentences and only swapped proof names. But the point of this table is that the text players read matches tested behaviour, so vague wording is the real defect. Reusing ObjectModel tests for behaviour claims is what led to the weak backing in the first place.

Other work follows. The new test names, UrnAndBombFall, UrnPushedSidewaysLikeARock, UrnThatCannotMoveCrumbles, UrnNotPushedUpCrumbles, BallNotYetAtPlayer, TeleportSendsIntoThePlayersCell and BlastSparesMonster, must exist as tests. Whatever checks PROOFS probably fails on unknown names. Each test must pin the boundary its sentence claims. For the ball, one cell short leaves the player alive, and entering the cell kills. An urn with a free cell beyond slides and does not crumble, while one blocked, or bumped from below, crumbles. A teleported rock onto the player coexists with the player and the player survives. A monster beside a bomb survives the blast. I should also check whether ObjectModel.KindsOfTypeCodes is still cited elsewhere, and whether any generated rules text needs refreshing.